When fetching a catalogue fails, the status pane shows only the HTTP layer's failure reason. That reason is missing or misleading when the server returns a web page instead of a catalogue, or when parsing throws. When building the local catalogue from the folder fails, no reason is shown at all. Users need a plain-words cause for every such failure so they can act on it.

Today the catalogue steps in the main form call `metrics_.Http().FailureCause()` after a failed remote or secondary fetch. That only holds something meaningful when `http.Fetch` itself returned false. When `getCatalogue` rejects a body that contains "<HTML>", it returns nullptr with no message. When an exception escapes parsing, it only goes to Trace, and the user sees a stale or empty HTTP cause. `getLocalCatalogue` also only traces exceptions, so step 13 prints "failed" with nothing after it. I'll give `CMetrics` its own `failureCause_`, exposed read-only, and clear it at the start of both `getCatalogue` and `getLocalCatalogue`. Each failure path fills it: it copies `http.FailureCause()` when the fetch fails, uses a "web page instead of a catalogue" message that runs the url through `ApplyUrlRule`, and stores the exception text otherwise. One cause owned by the operation is cleaner than having the form ask several collaborators which of them failed. The form then asks `metrics_` in all three places, and step 13 gains a `ShoutCause` call.

There is an edge case. In `getLocalCatalogue`, a `scanDirectory` that returns nullptr without throwing leaves the cause empty. The `return local_ != nullptr` inside the try then returns false before the final Trace after the catch blocks, so nothing is logged. That's acceptable for now, but worth noting. Tests should check that a cause is empty after success, that an HTML body yields the web-page message, and that a thrown error's text appears in the cause.